The test helper that describes one archive entry for building synthetic ZIPs is named EntrySpec. That reads like a spec type from the code under test, not a fixture. It should get a name that plainly marks it as test-side data. The tests' behavior should stay the same.

In the untorvik_test helper header, the struct holding an entry's name, data, method (0 stored, 8 deflated) and the other header fields is called EntrySpec. build_zip takes a vector of them, and the test files build them with designated initializers. The name suggests a specification-level type. The real parsing side has its own records, such as CentralRecord, whose version_made_by comment also talks about "specification version". So readers can mix up test fixtures with production structures. I'm renaming the struct to TestEntry rather than adding an alias, because an alias would leave both names in use.

Because this is a pure rename, every user has to follow. That means the build_zip declaration and its definition, plus the helpers two_entries, sample_entries and listed_fields, and the local declaration in the listing test. Designated initializers depend on field order, and no fields change, so those stay valid. I'll grep the project for any other EntrySpec use. No new test is needed: the existing suite compiling and passing unchanged is the check.